The per-voice modulation table fill checks its bounds on every entry: the shared or voice LFO loop tests each sample index against the valid length, and the filter-envelope loop tests each level index against the table size. These loops run for every voice and every block. I want them tighter, with the bounds settled up front, and the exact per-entry results unchanged. A test should pin those results.

Right now addLfo walks all entries and computes offset + j * kSamplesPerEntry each time, stopping once it reaches valid. Shared LFOs read from the voice's sharedLfoOffset; voice-owned ones read from 0. The filterEnvelope case also walks all entries, derives k = j / 2 and stops once k reaches filterEnvEntries. Both are correct but branch inside hot loops. I can work out the stopping point beforehand. For the LFO, with valid > offset, the last readable entry satisfies offset + 8j < valid, so count is min(entries, (valid - offset - 1) / 8 + 1). I return early when valid <= offset or entries <= 0, which keeps the division away from a negative numerator. For the filter envelope, count is entries when filterEnvEntries covers them, otherwise min(entries, 2 * filterEnvEntries). I then add each level to two entries at once and handle a leftover odd entry separately. If filterEnvEntries is zero or below, count is not positive and nothing is added, the same as before.

A test should check two cases. First, three filter levels against a longer table: entries 0 to 5 each get their level and the rest stay at the base value. Second, a shared LFO computed for 100 samples with the voice offset at 36: entry j gets sample 36 + 8j only while that index is below 100.